The project has several separate RAII wrappers for Windows handles, spread across the package, sysops and gui folders, with different method spellings. Shared basics like the error type are also scattered. Wanted: one shared handle wrapper in a common base area, used everywhere, that treats file handles' failure value correctly.

Today this file pulls QarnError from package/ and its handle wrapper from sysops/win/. AttributesOfTarget reads the attributes and, for a reparse point, opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so the link is followed. It holds the result in UniqueHandle, tests it with !target, and reads it with Get(). CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. Whether the old wrapper's emptiness test caught that still needs a look. The shared wrapper in base/win/Unique.h keeps a separate file-handle type for that sentinel, and plain UniqueHandle stays for process and thread handles. I use the file type here, and also for CreateToolhelp32Snapshot elsewhere, since it fails the same way.

The rest is mechanical: new include paths (base/QarnError.h, base/win/Unique.h) and the lowercase get() the shared wrapper uses. Every caller of the old headers has to move in the same step, or the old headers can't be deleted. A test should pin down three cases: a link to a folder reports the target's directory attribute, a plain file returns its attributes without the open, and a dangling link returns nullopt and not garbage.